Sorting the library list by title or author is slow when it holds thousands of books. Every comparison re-folds both titles or authors letter by letter, and the tie-break decodes both paths. A sort compares each row many times, so this work is repeated over and over. Sorting should give exactly the same order as now, just faster. A book's place must still follow any change to its title or author.

Today LibraryRow::Compare sends kTitle and kAuthor to ListWindow::CompareItems, which presumably ends up in CompareByLetters. When the key can't tell two books apart, it falls back to CompareByLetters on the titles and then to Text::Compare on the paths. Each of these folds or decodes both texts on every call. I want a folded key per text, computed once, whose plain code-point comparison gives the same order as CompareByLetters. The entry should keep it lazily and clear it on every way the text changes: SetTitle, SetAuthor, SetAuthorField and LoadSideFileInfo. An empty string can mean "not computed" because a key always ends in a terminator. Storing the key in the entry rather than the row means it survives rebuilding the rows.

For paths I compare the raw UTF-16 units directly. Surrogates sort by unit below U+E000–U+FFFF but by code point above them, so I rank units to move surrogates above the rest of the basic plane. If either path is not UTF-16, I fall back to Compare. A test should check, across the plane's top, surrogate pairs, case, prefixes and the empty path, that this has the same sign as Text::Compare. Another test should check that the keys follow every kind of change, including a side file that another program rewrites.